The analysis window gives the final recommended R for each channel, but it gives no view of how that value and its 90 % interval settled as the measurement series grew. The user wants a plot of the recommended R, with its interval, at each 12-hour step of the series, one line per channel. The plot shows whether the series was long enough for R to stabilise. When R could not be determined, the plot should say so.

At present make_plot builds its figures from a SeriesResult, using start_hours, channel_name and color_of for each channel. Nothing draws the GrowthStep history that ChannelResult now carries. I am adding a SeriesPlot::growth case. Each channel becomes one line, with each point placed at start_hours plus the step's hours, so channels that begin late line up with the series. A shaded area under the same colour shows R_lo to R_hi. Only the first channel's area gets a legend name, so "90 % интервал" appears once.

I chose a plot::Area over the existing Band because a Band is a fixed rectangle, while this interval changes at every step. A missing bound becomes NaN instead of being skipped. That keeps the low and high sides the same length as the line, and the painter's shade then splits the area into unbroken runs. Channels with no steps are skipped. A channel with a single step draws dots, since one point cannot make a visible line. x.low is pinned to 0 because the first step sits 12 h in. If no channel gives a line, empty_text explains that R was not determined. A test should check point positions, NaN gaps in the interval, and the empty text.